The user-defined custom buttons are not set up anywhere when the main window starts, so they never appear or work. They should be built whenever the window is shown, insert tags like the other tag buttons, and share the existing alignment popup.

The workspace wiring already creates and holds the window's pieces as raw pointers: preview, editing and spell check. The window reaches each of them through a const accessor. Nothing owns the custom buttons, so the window has nothing to call when it shows. I am adding one more collaborator of the same shape: a forward declaration, a `custom()` accessor and an `m_custom` member that defaults to nullptr. The constructor creates it right after `m_editing` and passes the window, the tag commands, the toolbook's alignment popup, and `this` as parent. Ownership then probably follows the Qt parent, as it likely does for the other wirings; I still need to check that.

I reuse the existing alignment popup rather than building a second one. That popup now accepts a ready list of items as well as a tag name, so custom buttons can supply their own captions. The show sequence gains a BuildCustomButtons step between CopyEditorSettings and LoadInternalClipboard. The lifecycle test should pin that exact order.